In the signature command, cancelling the "署名保存" input box counts the same as confirming an empty answer. On first use with no stored signature, a cancel stores the offered default (名無しの権兵衛) and turns the signature on, though the user backed out. Cancel needs its own meaning. It should say "キャンセルされました。" and store nothing. With no stored signature, the signature stays OFF and the status label reads OFF. With a stored signature, that text is kept. An empty answer keeps working as it does today, storing the default or keeping the old text.

Right now the signature command runs like this. It asks "署名" whether to add a signature. If a signature is stored, it asks "署名変更確認" whether that text is fine. It then opens the "署名保存" input prompt, prefilled with either the default name or the stored text. The input dialog can report two different things: an empty string, or no answer at all (std::nullopt) when the user cancels. The command probably folds both into one case, likely by taking the value with an empty fallback. So an empty answer and a cancel both fall back to the prefilled text. On first use, that means a cancel stores 名無しの権兵衛 and switches the signature on.

That folding is the cause. I need to keep the two outcomes apart at the point where the input comes back. An empty answer keeps today's behaviour: on first use it stores the default, and after rejecting a stored signature it keeps the old one. The existing tests already script QString() for that path, so they stay valid. I only need to rename the first test and fix the comment in the rejection test, so they say "empty answer" and not "cancel". A cancel goes a new way. It shows "キャンセルされました。" under the default title, with an Ok button and no icon, and stores nothing. I could also treat cancel as "turn the signature off" in every case. But that would throw away a stored signature the user never asked to drop, so I won't.

There are two cases for cancel. With no stored signature, signatureOn stays false, signatureStatusLabel shows "・署名追加：OFF", and signatureText stays empty. With a stored signature ("旧署名"), the user answers No to the confirmation and then cancels the prompt. The stored text stays as it was, and signatureOn ends up true, so the command carries on as if the user had accepted the existing signature. I have to be sure the early return for cancel comes before anything writes signatureText. It must also come before the label update in the no-signature case, so the OFF text is not overwritten.

I should check whether other places use the same input-and-fallback pattern. The limit prompt and the reset address question now tell a cancel apart from an empty answer too, so the approach stays consistent across commands. Any persisted signature setting should only be written on a real answer, and that still needs a look.

The new test, CancelStoresNothing, should pin down both paths. In the first, a fresh harness answers Yes, the input returns std::nullopt, and the test expects the cancel message, then the OFF state, the OFF label and empty text. In the second, the test sets signatureText to 旧署名, answers No to the confirmation, and cancels the prompt. It then expects the cancel message, signatureOn true and the text unchanged. The scripted dialogs check that no extra prompts appear.